If the system clock is changed during a metered call, the call's elapsed time and price jump, because they are worked out from wall-clock time. Elapsed time should instead come from a clock that such changes do not move. The running figures are also available only as localised texts. Tooltips, status interfaces and the log viewer need the same numbers without having to parse those strings.

Today MeterState keeps only CallStart, a QDateTime for the start of the current segment, which is either the call's start or the last 23:59 split. Elapsed seconds are taken from the wall clock, so setting the system time backwards or forwards during a call changes the metered duration and reprices it. I will add two steady-clock marks to MeterState, one for the call's start and one for the current segment's start. Each records the steady reading minus the current millisecond, which keeps the whole-second counting the meter was designed around. CallStart stays, since calendar decisions such as the day, the tariff period and the split still need wall time. The split probably has to move the segment's steady mark forward as well. A test should move the fake clock's wall time mid-call and expect the price to stay unchanged.

For the numbers, I am adding a MeterFigures struct to ProgramState next to StatusTexts, with a defaulted operator== so tests can compare it in one go. It holds the call's seconds and minutes, the day and total minutes, and three prices in whole hundredths. Storing cents avoids comparing doubles, and they are rounded the way the two-decimal text shows them. The figures should be filled in the same place that writes the day and total texts, including at call start, so a call logged before its first tick has consistent values. Tests should check the figures against the texts of a plain call.